The batch handling on the connection has grown messy and needs tidying, with no change in behaviour. Two places that undo a batch each build the same rollback-and-release pipeline by hand. The function that flushes queued writes also checks the answers of trailing statements when the caller doesn't ask for them, though callers appear to always want those answers. The re-read path holds on to old answers when it only needs to know how many there were. An unused local in the report code's batch attempt should go too. The goal is simpler code that is easier to reason about.

`Connection` undoes a batch in two places. When `abrirLote` finds that one of the reads it sent ahead failed, and when `cerrarLote` finishes badly, each builds its own vector and sends `kVolverLote` then `kSoltarLote` through `TuberiaPg`. I want both to share one small private `deshacerLote` that rolls back to the batch's savepoint and lets it go. That function is also the right place for one comment on what happens if the connection drops during the rollback: the failure is not reported there, and the first statement run afterwards runs into it. `cerrarLote` still bumps `g_deshechos` before undoing, and `abrirLote` still returns false.

`enviarDiferidas` has two modes. With `respuestasDespues` it hands back the trailing answers unchecked. Without it, it loops over them and returns false on any that is not ok. As far as I can tell, every caller that passes `despues` also passes a vector: `releer` does. So the second loop is probably dead. I'll remove it and add a `Q_ASSERT` that `despues` is empty or an out-vector is given, so a future caller can't quietly lose the check. The header comment then changes: false only when a queued statement did not get its assumed answer. I still need to confirm by search that no caller relies on the old check.

In `releer`, the kept answers for the same text are swapped into a local deque, but the function seems to use only their count to size `lecturas`. Recording the size and erasing the map entry does the same and states the intent. I need to check that nothing further down in `releer` reads those old answers. Elsewhere, a `Tentativa` local in `Novedades::intentarLote` looks unused inside its try. I'll remove it after confirming its constructor or destructor has no side effect the batch depends on.

Tests should pin down a few things. A failed ahead-read in `abrirLote` returns false and leaves no savepoint open. A failing `cerrarLote` increments `g_deshechos` and rolls the batch's writes back. `releer` sends one read more than the number of kept answers and returns the last one. A queued write that misses its assumed row count still makes `enviarDiferidas` return false.